When the service runs under a user-mode emulator, the start time it records for itself does not match what other processes read for the same pid. The emulator rewrites what a process reads about itself under /proc, start time included. A process's pid and start time must name one process for the life of the system, so the service's own record has to match what other tools see. The start-tick reading and the user-name lookup are also private to one file, while other parts of the code now need them.

Today `startTime` calls `readFile("/proc/" + pid + "/stat")`. It finds the last `)` so a name with spaces cannot shift the fields, skips forward to field 22, and adds the ticks, divided by `_SC_CLK_TCK`, to the boot time. When the pid is the caller's own, a user-mode emulator recognises the path and answers with its own version of the file, start time included. The service's record of itself then disagrees with what a checker in another process reads for the same pid. I also see that `stat.substr(end + 2)` would throw if `)` were the last character, because nothing checks the length first.

Instead of a path lookup, I open `/proc` itself as a directory descriptor and `openat` the relative `PID/stat` from it. The comment I add says the emulator rewrites reads at /proc/self or /proc/ITS-OWN-PID, and this way the file is opened without going through that path. I read at most 1023 bytes into a zeroed buffer, which is plenty for a stat line, and close both descriptors whatever happens. A failed open or read leaves an empty string, which gives 0. I add a guard that `end + 2` does not go past the size, so a truncated line returns 0 instead of throwing.

I split the tick parsing into a public `processStartTicks` that returns 0 when unknown, because other code can probably use pid plus ticks as an identity directly. `startTime` then reduces to checking that neither ticks nor boot time is 0. `userName` moves out of the anonymous namespace and is declared in the header. The owner-text helper can then drop its own `getpwuid` call, and the new owner and removal messages elsewhere can share it. The new `openat` needs `<fcntl.h>`.

A test should check that the ticks read for the calling process's own pid match what a child reads for that same pid. It should also check that a pid that does not exist gives 0, and that `startTime` gives 0 when the ticks are unknown.